When a row changes so that it has to move, the grid view model announces it as removed and then inserted. But by the time the removal is announced, the list already holds the row at its new place, so a listener that reads the rows then counts it twice. Every announcement should describe the list exactly as it stands when it is sent. A move that keeps the row count should arrive as one move announcement. The test model checker must verify each of these.

Today the checker's rowsRemoved handler only checks the bounds and lowers m_expected. Its comment says the comparison waits because the list already holds the moved row. That tolerance is exactly what hid the double count, so it has to go. The model will now announce a same-count move through a new rowMoved signal. I also want group changes to unplace the row, announce the removal, and then place it again and announce the insertion. So during rowsRemoved the list is consistent with itself but is missing one of the table's rows.

For that case I give verify an Against parameter that defaults to Table. With ItselfOnly, verify runs the per-row checks against rowCount and then returns before list.check() and everything after it; rowsRemoved uses it. The rowMoved handler checks that both from and to lie inside 0..m_expected. It leaves m_expected unchanged, because the count stays the same, and then runs a full verify, since the list must then match the table. Tests should pin down the three cases: a move in table order, a move in a sorted view, and a move into a new group, which must give a removal followed by an insertion with the counts the listener reads. The existing signal log should read "mov 1>3" instead of a removal followed by an insertion.